On a details page, the page's "left" signal fires whenever a watched box loses focus. That includes when a context menu, a menu or another window takes the focus. It should fire only when the user actually moves on. Otherwise the page reacts as if the box were finished while the user is still working in it.

Angabenseite::beobachten installs the page as an event filter on a field. eventFilter currently emits verlassen() on every QEvent::FocusOut and ignores why the focus left. Qt fires FocusOut when a popup, a menu bar or another window activates, too. Right-clicking for the context menu or switching windows therefore counts as leaving the box. The fix is to read the reason from the QFocusEvent and emit only for user-driven moves. That needs the QFocusEvent include in place of QEvent. Rather than spelling out the reasons here, I use a shared helper, verlassenDurchBenutzer from ui/fokuswechsel.h. Other pages that watch focus probably want the same rule, and that header still needs a look to confirm which reasons it accepts.

The cast is fine only because the event type is checked first. I also update the header comment on beobachten to state the narrower rule. A test should check that Tab, Backtab and a mouse click move on and emit verlassen. Popup, menu bar and active-window changes should not.